Importing macros from a file can store half a macro. A single event that fails to insert is skipped silently, so the macro is kept without it. A list import also cannot tell a caller "the store refused" apart from "the file had no macros". Each imported macro should be stored whole or not at all. A list import should stop at the first refusal and report that it did not finish.

Today InsertEventItems inserts each <item> with its own InsertMacroRecord call and ignores the result. A macro row can therefore end up stored with only some of its events. ImportMacroList skips a macro whose insert fails and returns only a vector. An empty result then means any of three things: a refused file, an empty list, or a closed store. The CLI works around this by reloading the file with IsMacroDocument, which cannot detect a store refusal at all. My plan is to insert each macro and its events inside one StoreTransaction, collecting the events and storing them through InsertMacroRecords. If the commit fails, or the id is not positive, nothing of that macro is kept and a line is logged.

ImportMacroList will return a MacroListImport that holds the stored macros plus a complete flag. It stops at the first refused macro instead of skipping it. Macros imported before that point stay, and the CLI names their ids. I prefer stopping to skipping because a skip would leave the list partly imported with no clear signal. Tests should check three cases: a good list sets complete, broken or absent files give no macros and complete false, and a closed store gives no macros and complete false.